The panel tests only follow hand-written scripts, so mixes of keypad entries, changes made at the instrument, a remote TCP client and an unplug in odd orders are never tried. I want a seeded random run of such steps that checks, after each step and the next answered poll, that the panel shows and keeps what the instrument actually holds. The seed should be printed, and setting RFGEN_SEED should replay a failing run exactly. The run must stay fast, so the one-second wait between polls has to be shortenable for tests.

The test rig opens a window with `open(handle = 0, prepare = {}, keepSettings = false)`. The optional `prepare` callback alters the simulated instrument after `*RST;*CLS`. `settings(handle = 0, header = {})` can keep only commands starting with a given header. The rig also exposes `activeDisplay`. The random run needs none of these, but it does need two things the rig lacks. It needs a free local TCP port for the remote client, and it needs to express instrument values in the panel's display units. The only free-port code now sits inline in `remoteClientControlsThePanel`: a `QTcpServer` probe that listens on LocalHost, reads `serverPort()` and closes.

I will move that probe into a static `Rig::freeTcpPort()` and call it from both tests. It returns 0 when listening fails, so callers get no usable port in that case, and a test relying on it should probably check for that. The port is released when the probe is destroyed. Something else could take it before the generator's server binds, but on LocalHost in a test that risk is small. For unit conversion I will add `Rig::inUnit(w, base, unit)`, which forwards to the window's `fromBaseUnit`. Routing through the rig, which already reaches private members such as `ui` and `generator`, avoids making the conversion public and avoids copying its table into the test.

I will also trim the rig. I will drop `prepare`, the `header` filter, `activeDisplay` and the default handles, so every caller names its instrument. I still need to confirm that no other test uses these. The `open(quendt, {}, true)` call becomes `open(quendt, true)`, and `<functional>` is no longer needed.

Outside this file, the generator's fixed `pollIdleMs` constant becomes a per-instance value with a `setPollInterval` that ignores non-positive values. That lets the run poll every 5 ms. The attenuation key release should also mark the kept value as confirmed, because a random run that releases that key could otherwise catch the display in the wrong state. The new test must pin down that each read-out matches the instrument after every step, including refused out-of-range entries and the unplug, and that the seed is logged.